Today the day's plan file, TGDB.dat, is always written beside the program. When the game is installed system-wide, that directory belongs to the system, not the player. When the program's directory is read-only or missing, the plan simply fails to be written. The plan should still be kept in those cases, in the player's own data directory, with no extra message to the player. It should stay beside the program whenever that directory is writable and the game is not an installed copy.

Right now WritePlanFile builds its path from PlanFileDirectory() and nothing else. It encodes the plan to code page 932 and writes it with QSaveFile. The plan is a keepsake, so a failure only warns and the day goes on. An installed copy therefore tries to write into the system's program directory. A read-only or absent directory loses the plan entirely. The existing test for an unwritable directory asserts only that no file appears beside the program.

I want one predicate that decides the destination, and I'll expose it in the header so a test can ask it directly. It returns false when InstalledDataDirectory() is non-empty. Otherwise it returns true only when the directory is a real directory that access() grants W_OK and X_OK. Checking isDir first covers the cases of a missing path and a plain file sitting where the directory should be. I could try the write and fall back if it fails, but that would mean writing twice and reporting twice. Deciding up front is cleaner. In the fallback case I call WritePlayerFile with the already-encoded bytes. That helper writes atomically and, as far as I know, reports its own failures, which is why I return right after calling it. The code page 932 encoding check stays ahead of both branches, so characters it lacks are still refused either way.

The test should be data-driven over four cases: writable, missing, a file in place of the directory, and read-only. It should compare PlanGoesBesideProgram() with the expected result. It should then read the file from the chosen location and check that it starts with the code page 932 title and holds 19 CRLFs. It should also check that nothing lands at the other location. The read-only case has to skip under root, since root may write there anyway. The header comments need rewording to say where the plan goes now.